Large page calls, such as print jobs of several megabytes, are slow and memory-hungry today. Their argument text travels as a string inside the web-process message, and WebKit's IPC copies parameters that large several times over. The shell side should also accept a call whose arguments arrive as a file attached to the message. It should read them there with the same limits and error texts, and still handle ordinary text calls as before.

Right now `user_message` in PageBridge pulls the argument text out of the message's variant and passes it straight to `read_call_args`. The web extension is changing so that large calls send UTF-8 bytes in a sealed memory file, attached as the message's fd list. In that case the text parameter is empty. If the shell side stays as it is, those calls would parse "" and fail. So before parsing, I check `webkit_user_message_get_fd_list`. With no list, or an empty one, I keep the old text path. With a list, I read the file through `read_call_args_file`, which shares the same error wording "invalid arguments for command …".

I handle exactly one descriptor. `g_unix_fd_list_get` returns a duplicate, so I close it once the read is done. Any other count gives -1, and the reader has to reject that, which I should confirm in `parse_call_args_file`. An empty text alongside a file is expected and gets ignored. I also need to add `gio/gunixfdlist.h` and `unistd.h`. Tests should cover a one-fd message that parses correctly, a two-fd message that is rejected with the command named, a plain text call that is unchanged, and no descriptor leaking on either the success or the failure path.